Writing a feed is too loose about keys and delegations today. A delegation can only be given together with --key, and a feed written without --delegation silently drops the one the previous feed carried. Nothing checks that --key is the release key or a key the delegation names, that the delegation is not older than the previous feed's, or that the result would verify on an install. A feed key's feed also keeps the default 7 days even when its delegation ends sooner. I want the writer to refuse, before it writes anything, any feed an install would refuse.

Right now writeFeed reads the previous feed only for its serial, through previousSerial. It attaches a delegation only when DelegationPath is set, and it insists on KeyPath in that case. It publishes the feed text and then calls signFile, which reads the file back from disk and signs it. So a delegation cannot be carried in an unsigned feed meant for signing elsewhere. Omitting --delegation loses the previous feed's delegation. Any key is taken as a signer. The first check of the signature happens on an install, after the feed is already out.

I'll replace previousSerial with something that also keeps the previous feed's carried delegation, pulled out with delegationInFeed, along with that delegation's decoded serial. Then I'll work out who signs. I compare the raw public key of KeyPath with the release key installs hold, taken from ReleaseKeyPem or the built-in one. If they match, the release key signs. If they don't, the key is a feed key, and that is only acceptable with --delegation. With no key at all the feed goes out unsigned.

The delegation a feed carries is the one given, or else the previous feed's, so every feed says which delegation it belongs to. It must not regress. A lower serial than the previous feed's delegation is refused, and the message says installs that took that one would refuse this feed. An equal serial with different bytes is also refused. Whether the delegation has to be in force depends on who signs. For a feed key, here or in an unsigned feed signed elsewhere, installs hold the feed to the delegation's time. For a release-key feed, the delegation only needs to be the release key's and for this product. I pass that distinction, plus the feed's times, into delegationForFeed. Its signature and the checks it runs still need a look.

Days becomes optional. When it is left out and the delegation must be in force, the feed's expiry is the earlier of the default lifetime and the delegation's NotAfter, so a delegation near its end still serves until a renewed one arrives. When --days is given explicitly, the delegation has to outlast the feed instead, and delegationForFeed gets the expiry to check against. The range check on days stays 1 to kDefaultFeedLifetimeDays and applies to the resolved value.

Signing has to move before publishing. Otherwise a bad signature could reach readers before anything verifies it. I split signatureOf out of signFile so it signs a buffer in memory, and I keep signFile as a thin wrapper around it. Then I run client::trustedFeed on the text and signature with the release key, the product and IssuedAt. Only a signature that passes gets written, and it goes out after the feed, as before. This depends on the verifier accepting a release-key feed that carries a delegation. So verifiedFeedSigner must check that carried delegation's signature and product without requiring it to be in force. That is why trustedDelegation's first half becomes signedDelegation.

Tests should cover the following. A feed key without --delegation is refused. A release key alone signs a feed that verifies, and the previous feed's delegation is carried forward when --delegation is omitted. An unsigned feed with a delegation is written. A lower delegation serial, or equal serial with different bytes, is refused and leaves both files untouched. The default expiry is clipped to a delegation that ends before seven days, but an explicit --days is not clipped. A signature that would not verify produces an error, and neither the feed nor the .sig is written.